The sources are formatted by hand, and the layout is uneven. Namespace-closing comments sit one space after the brace. Some lines run past the column limit while others are wrapped short of it. Trailing comments in struct member blocks drift out of alignment, and continuation lines are indented inconsistently. The codebase, including this error-reporting file, should follow one mechanically applied style so that reviews show real changes rather than whitespace noise. Program behaviour must not change at all.

The error reporter builds its log line from a QStringList of the timestamp, program, version, tag, number, description, source, line, extra and flags. It joins them with tabs and appends a newline. The list is packed several entries per line, the trailing `+ QLatin1Char('\n')` is indented differently from the expression it continues, and the four-argument `report` overload is wrapped even though its signature fits on one line under the wider limit the formatter uses. The closing `} // namespace` comments use one space where the style wants two. None of this is a bug; it is layout drift that a formatter run fixes everywhere at once.

I want to apply the formatter across the project rather than hand-fix this file. The other sources get the same treatment: namespace comments, re-aligned member comments in the context and control-state structs, and long test expectations and lambdas wrapped. I will touch only whitespace and line breaks. The field order, the tab separator, the trailing newline and the `oneLine` calls must stay exactly as they are. Any tests that read the error log's tab-separated fields should keep passing untouched, and a clean rebuild with an unchanged test suite is the check I rely on. I should also make sure the formatter configuration is committed so the style holds afterward.